Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, an include block in one test is out of order, and access specifiers in one test class are indented differently from the rest of the code. Running the formatter over these files produces unrelated diffs, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and no change in any test result or golden output.

The code in the summary-report tests builds the same data either way, but several statements are written as single long lines. The balance rows for the euro, forint and shop registers, the second turnover row, the two-part description, and the final CompareGolden calls all run past the width the rest of the file keeps to. The other touched files have the same problem: the chart fixture's title list and its insertRawVoucher calls, the chart query builder's concatenated SQL strings and RegisterRow construction, and a QCOMPARE in the journal-column test. The online-window test also has "onlinefixture.h" sorted before the "online/..." headers, which is wrong because '/' sorts before 'f'. Its `private:` and `private Q_SLOTS:` labels also lack the two-space indent used elsewhere. The likely cause is that these were edited without running the formatter, or before its settings were applied.

The fix is to run the project's formatter over these files rather than rewrap lines by hand. That way the result is whatever the tool decides, and a later format run leaves them alone. In a few places the tool also joins lines: the return in usesItemLines fits on one line, so it becomes one line, and the QCOMPARE in the journal test is rewrapped with its first argument on the opening line. Hand edits would probably drift from the tool's choices on exactly these cases. So I accept its output as-is, even where the layout looks a little odd, such as the balanceSeries SQL literal that gets broken right after QStringLiteral( because it cannot fit otherwise.

I need to check a few edge cases. String literals must not be split or altered. The Hungarian texts and the SQL fragments have to stay byte-for-byte identical, since the golden files and the queries depend on them. Include reordering is only safe if no header relies on being included before another. onlinefixture.h moving below the online/ headers should be harmless, but I should build to confirm. Every other file in the project probably needs the same pass so formatting is uniform, but I will only touch files the formatter actually rewrites.

No new test is needed, because nothing in the behaviour changes. The proof is that the build succeeds and the existing suites pass unchanged, including the golden comparisons in the summary-report tests, which must still match their existing files. A formatter dry run over these files should then report no differences.